The camera window and player are compiled straight into the browser bridge. We want the media code to sit behind a separately provided module, so the page functions keep working through it and fail cleanly rather than crash when media support is unavailable.

Today `VideoMgr::StartPreview` builds a `VideoWnd` itself and centres it. The bridge code includes the window and VLC player headers directly. `playerFunction` parses the page parameters for the six player functions and hands `call` only the JSON arguments, so each lambda reaches the player on its own. I am switching the window type to `CameraWindow`. `VideoMgr` will get it from `GetMediaModule()->NewCameraWindow(parent)` and return early if there is no module or no window. The live-push callback then takes a plain `int` instead of `NLS_ERRNO`.

For the players, I am changing `call` to receive a `MediaModule&` as well as the arguments. The lookup and the missing-module check then live once in `playerFunction`, instead of being copied into six lambdas. A forward declaration in the header is enough, which keeps the module header out of it. Each player lambda needs updating. Tests should check that with no module loaded, preview creates no window and every player function replies with an error instead of calling into anything.